On the one-wire saturation path, the text is read twice when the circuit fits under the node limit. The pass that checks the limit also writes the whole circuit back out as QASM, and that output is thrown away. The text is then parsed again to build the chain. For long inputs this doubles the reading work and wastes memory. I want one read of the text to serve both the too-long case and the rewrite case.

Today `tally_gates` walks the gate lines once. It collects stats, the kind bitmask and the wire finding, and it writes `qasm` line by line. `run_pipeline` uses that string only when `past_node_limit` says the circuit is too long. Otherwise it drops the string and calls `parse_qasm` on the same text, and it computes `before` again with `wire_stats(expr)`. With a report requested, the tally is skipped and the wire finding comes from the parse. The cheaper shape is to read once into a plain `std::vector<OpKind>`, one byte per gate, alongside stats, kinds and the wire finding. From that list the pipeline can either call `print_qasm` on the span to write the gates straight back, or fill a `Chain` and free the vector before saturation. I reserve about text.size()/8+1 entries, since a typical gate line is at least eight bytes. I replace `GateTally` and `tally_gates` with a new struct and reader. The include moves to `circuit_stats.h`, and other users of the old header probably need a look.

`past_node_limit` then takes the gate count minus one and the kinds. An empty list has to be guarded before subtracting. The tests should pin three things against the chain built by `parse_qasm`: the read stats equal `wire_stats` of both the expr and the list; `print_qasm` of the list equals `print_qasm` of the expr; and the limit test agrees with the loaded e-graph's node count.